Copying a file does more system work than it needs, and it can stamp the wrong date on the copies. After the last, partly filled chunk, the sequential copy asks the source for more data anyway, even though that read can only return nothing. Once the copies are written, the source's modification time is fetched again by a separate statx call, so a source touched during or after the copy can hand the copies a time that does not match the bytes that were read. Copies should carry the time the source had when it was read, with no redundant calls.

In writeSequentially the loop fills the buffer, hands it to the destinations, calls state.chunkDone(count) and then calls reader.read again. I take a fill shorter than the buffer to mean end of file, so the following read can only return 0. It is a wasted system call on every sequential copy that ends in a short fill, and it is one more read that test fakes of FileOps have to script. Checking `count < buffer.size()` right after chunkDone and returning lets the loop stop without that read. A zero-byte file and a file whose size is an exact multiple of the buffer still need one read that returns 0, and that stays as it is.

stampDates now calls ops.dates(source), which does its own statx, after everything is written. But copy already keeps `after`, the source's status taken once reading is done, and that is the status the copy was checked against. Taking modificationTime from `after` means the copies get the time that goes with the data actually read. When `after` is empty there is nothing trustworthy to stamp, so I skip stamping altogether. Linux cannot set a birth time anyway, so FileDates, the dates virtual and the toTimespec helper lose their last use and can go from the interface and the system implementation. Any test fakes that override dates will need to drop that override.

In temporaryPath I switch the 16-digit hash from snprintf with PRIx64 to a hex formatter on XXHash64, which lets cinttypes and cstdio go. The cut arithmetic still reserves 16 characters, so the formatter has to zero-pad to exactly 16 digits, and a test should check that. Other tests should pin the reads: a file shorter than the buffer is read once and an empty file once. Another test should change the fake source's time after the copy and check that the copies still carry the time from `after`.